When the permission to work in system folders is withdrawn, pressing Back onto a history entry inside the system tree does nothing visible. The user is not told why, and the entry stays in the history, so Back keeps landing on it and the older folders cannot be reached. Back and Forward should say the folder is refused and why, then let the arrows reach the folders beyond it.

Today, when Back meets a system-tree entry after AllowSystemFolders has been turned off, the program stays at the current folder and FolderHistoryPos is unchanged. But the entry itself stays in FolderHistory. That is why the current test can re-allow the permission and reach sys/sub with one more Back. While the permission is off, Back is therefore a dead end: each press hits the same refused entry, and nothing explains it. I want the refusal to raise the existing "Working in System folder is not allowed." message with its reason, keep the user where they are, and drop the refused entry from the history. Skipping past it silently would move the user without explanation. Keeping it would leave the arrow stuck. This is probably the same treatment the unreadable-folder case gets.

Removing an entry before the current position means the position has to shift down by one so it still points at the current folder. No shift is needed in the Forward direction, where the removed entry lies after the current position. The test should first show that the entry is visited normally while allowed. It should then withdraw the permission, press Back, and check four things: exactly one message box whose text starts with that message, the current folder still b, the history reduced to start, a, b with position 2, and the next Back reaching a.